The read-ahead cache sets its own look-ahead size, and the complete file-system searchers have their own idea of how far a structure may run past a block's end. If the two numbers drift apart, structures crossing a block boundary could be missed. The cache should always carry exactly what the searchers need.

Right now CStorageDeviceWithCache defines kLookAheadBytes as a hard-coded 32 * 1024. Each block carries that many bytes of the sectors after it, so a searcher can read a structure that crosses the block's end. The searchers are the ones who know how much overrun they need. Keeping a separate literal in the cache means the two values are tied together only by convention. I want a single source of truth on the searcher side: ICompleteFileSystemSearchController::kLookAheadBytes. The cache's constant then simply aliases it, and that needs an include of engine/IFileSystemSearchController.h. I could have the searcher interface read the cache's constant instead, but that would make the interface depend on the cache. Keeping the dependency flowing from the cache to the interface is cleaner.

I still need to check two things. First, that the interface's value is what the cache used before, so behaviour stays the same. Second, that the new include doesn't create an include cycle. A static_assert or a small test should pin the cache constant equal to the controller's constant.